Compression and parallel bzip2 decoding pick their default thread count from the machine's processor count. That ignores the process's CPU affinity and any CPU quota, for example one set by a container. In a confined process this starts more threads than can run at once, and each one holds a block's memory while it waits its turn. The default should follow the processors the process may actually use.

Today CompressInBlocks and DecoderThreads fall back to std::thread::hardware_concurrency when no thread count is given. The compressor also wraps that value in max(1, …), because the call can report zero. Either way the default is the machine's count, so a process limited by affinity or by a quota of, say, 1.5 processors still starts one thread per core. I want a single function that takes a processor allowance: the online count, the affinity count, and the quota and period in microseconds. It starts from the affinity, falls back to the online count when the affinity is unknown, then lowers that to the quota divided by the period, rounded up. A quota of 1.5 keeps two threads busy for most of each period. When nothing else is known, the quota alone decides.

Edge cases. A quota with a zero period means no quota. A result of zero becomes 1. The result is clamped to UINT32_MAX. A parameterless overload reads the live allowance from platform/processors.h, so the pure function stays testable. The test table should cover each of these branches: nothing known, affinity over online, a quota above and below the affinity, a quota below one processor, a quota alone, and a quota without a period. The CompressBzip2 comment has to say what 0 now means.